The reader cannot get a chapter's styled text from the book. Reading and page counting need to fetch one chapter's text by index, in portrait or landscape. The text should be styled at the current font size level, and nothing should come back for a bad index or a missing or empty chapter file.

Right now ZTChapter only holds metadata such as its title and chapterIndex. It has no way to turn its file into styled text. ZTBook can mark itself open and list its chapters, but it cannot hand the reader a chapter's text. So the per-chapter work belongs on ZTChapter. It takes the owning ZTBook by reference to find its file through the book's folder, so I only forward-declare ZTBook in the header. It also needs the AttributedString header for the return type. Portrait and landscape return the same text for now, but keeping the orientation flag leaves room for them to differ later.

The reader calls this from its loading threads, so the work must not touch shared mutable state. It should read the font size level once per call. The scale table goes into a static helper, textScaleForFontSize. Unknown levels fall back to 1.0. Tests should pin the scales for levels 0 to 4, a negative level and one above 4. They should also check that a missing or empty file gives null, and that portrait and landscape give the same text.